The pex test suite repeats the same fixture code in every test file. The stage tests and the stream tests each define a near-identical fixture that resets the recording back end, builds a "zin-test" pipeline, runs a "tool" stage and checks descriptors at release. The two copies have already drifted: the stream copy drops the error number and gives weaker failure messages. The shared hygiene header also carries generic file and child-process helpers that other suites could use. Tests should share a single pipeline fixture, and the generic helpers should live where any test can use them.

Today the hygiene header does two jobs. It declares the `HygieneTest` base, which snapshots descriptors and checks that no child or scratch entry is left. It also exports a set of free helpers: `open_descriptors`, `scratch_entries`, `remove_scratch_entry`, `read_file`, `write_file`, `read_all_fd`, `read_all_stream`, `run_in_child` and `run_as_nobody`. On top of that, each test file builds its own fixture around the recording back end. `PexStageTest` resets the fake, defines `make`, defines `run` (resetting `error_number_` to -7) and defines `release_and_check` with messages naming the bad and never-closed descriptors. `PexStreamsTest` repeats almost all of this, but its `run` throws the error number away and its check prints nothing useful. That drift is the real cost of the duplication.

My plan is to make the header the home of the pex fixtures only. It keeps `HygieneTest` and adds `FakePipelineTest`, which is the stage fixture's behaviour with the better messages and the -7 sentinel. The stage and stream files then become `using PexStageTest = FakePipelineTest;` and `using PexStreamsTest = FakePipelineTest;`. The stream tests now get the error number in `error_number_` for free.

The Unix back-end tests probably hand-roll their spawn and wait code in the same way. So I also add `UnixBackendFixture`, which holds a `Pipeline` and exposes `spawn` over `pex_unix_spawn_child` and `wait_for`. Its `message_` and `error_number_` hold the failure from the start. That file's code needs a look when I convert it, so the fixture's signatures match what it actually passes. I also expose a free `run_tool`, so code outside a fixture can start a "tool" stage.

The generic helpers move out into small testkit headers for files, process and scratch. Tests then call `kit::read_file` and the like. That is why `<functional>` leaves this header; `fake_backend.h` and `pex.h` come in for the new fixtures. The helpers that only serve the base fixture (`scratch`, `scratch_entries`, `remove_scratch_entry`) become static members of `HygieneTest`, since they touch no fixture state. Making `make` and `release_and_check` static likewise lets a static helper or a row-driven loop use them.

One alternative is to keep the free functions in the hygiene header and just add the fixture. That would leave the header as a mixed bag and keep other suites from reusing the file helpers without pulling in pex headers. I prefer the split. The scratch directory still sets TMPDIR on first use, and that has to happen before any temporary file is made, so `scratch_directory` stays declared here. The comment no longer promises mode 0755, and it should only say what the code still guarantees.

Edge cases to watch:
- `make` takes an optional back end, defaulting to `&fake_backend`, so a test can swap it.
- `run` must reset `error_number_` to -7 before each start, so a start that never sets the number is visible.
- The old stage file's `no_args` stays local where tests still use it.

Verification is mostly the existing suite passing unchanged on the shared fixture. Converting the stage failures into a table of rows also pins down each message, its error number and what a failed start leaves behind, through the common `run` and `release_and_check`.